Pi, and its double and half, are defined over and over across the engine, game, tools and tests. Each file keeps a private copy, some written as 3.14159265358979f, some as 3.1415927f, one as 3.14159265f, and a few spots add a bare 3.1415927f literal inline. This is clutter, and it invites a subtly wrong value the next time someone types one. There should be one shared definition that every file uses. Behaviour must stay exactly the same, and every existing test must keep passing without any change to its expected values.

In this menu-elements test file, the anonymous namespace declares its own `const float kPi = 3.14159265358979f`. The spinner and calibration-line tests use it for angle expectations. Many other files do the same, and some also declare their own `kTwoPi` and `kHalfPi`. The tilt calibration and an enemy record helper skip the constant entirely and add a literal 3.1415927f. The asset generator calls its copy `Pi` and uses it in the splash layout. None of these values is wrong. The trouble is that they are repeated in many places, and the next copy someone types might not be right.

I'll put the constants once in `engine/core/VectorMath.h`, under the `Vexel` namespace, and have each file include that header. In files that use the names often, I'll write `using Vexel::kPi;` and, where needed, `using Vexel::kHalfPi;` and `using Vexel::kTwoPi;` inside the existing anonymous namespace, so the function bodies stay as they are. The two inline-literal sites can use `Vexel::kPi` directly. The asset generator's `Pi` becomes `kPi` at its single use. I prefer a shared header over a compiler macro like M_PI, because M_PI is not guaranteed everywhere and is a double, while these call sites all work in float.

The main risk is precision. As float literals, 3.14159265358979f, 3.1415927f and 3.14159265f should all round to the same single-precision value. The same holds for 6.2831855f and 1.5707964f for the double and the half. I still need to check that the header's definitions use exactly those floats, and not a double or a differently rounded value. If they match, nothing changes bit for bit, which matters for the packing code and the simulation hashing tests. I also need to make sure no file brings in a second `kPi` that would clash with the using-declaration.

While I'm in this test, I'll rewrap a few long lines: the `UICheckButton` construction, the `BladeBrightness` expectation, and the `expected` matrix table. They probably go over the formatter's column limit. This is layout only. The real test is that every existing test passes with its expected values unchanged.